There is no test that the node-removal path for PC (the pcDrops option) agrees with the plain summed dPC values on a realistic, sparse landscape. Existing checks probably use small or grid-like inputs, where best paths are short and every pair sits close to every removal. I want a case like scattered protected areas: a few hundred round patches linked only within a distance cap, so best paths run over many steps and many sources have no pairs below a removal. On it, dPC and its intra, flux and connector parts from the removal engine must match the sums to single precision.

Today there are two ways to get the PC node indices. The default sums every term for each removal. With pcDrops on, the engine works out the drops, summing each pair from one end and skipping, for each source, the removals that have none of its pairs below them. The drop route reports itself in route.text, and the sparse variant announces "Node removals: engine, sparse form". The skipping is where a wrong answer would hide. It only matters when paths are long and the graph is sparse, so I build such a landscape. I use 300 patches at random in a 100 km square, with radii between 500 and 2500 m, and link each pair whose edge-to-edge gap is at most 30 km, in both directions. Edge-to-edge distance makes routes through the patches in between often shorter than direct links, which gives multi-step best paths. confProb of 5000 at 0.5 gives a decay suited to that scale.

I use a small inline LCG seeded at 7 rather than std random distributions, so the landscape is the same on every platform and library. Attributes and distances are stored as float, as the loader would. For that reason I compare each of dPC, dPCintra, dPCflux and dPCconnector against the summed run with a tolerance relative to that row's dPC, 1e-6 times its magnitude plus 1e-9. That is single precision, and it covers rows where a component is near zero.

The test should also assert that the sparse engine route was really taken, printing route.text on failure. Otherwise a fallback to the summing path would pass trivially. Whether pcDrops picks the sparse form on this input depends on the engine's own criteria, which I should check.